When the service answers an update itself and says it was taken, or refuses it once its body has left, the client accepts that answer as it stands. It asks the service only when the answer is lost or unclear. The wanted behaviour is that every update reported as taken is also confirmed by the service's own read. An answer alone should never decide what the service really holds.

In this data table the last column counts how many times the service's own read is consulted. Today the rows where the service answers in its own words, "its own answer under" 400, 403, 404, 409 and 429, expect no read at all. So do the "refused in its own words once its body left" rows under 403, 409 and 429. The read follows only answers that are not the service's own words. The "not held" row and "cannot be asked, other changes" row expect one read fewer than they will. In those rows the follow-up send is taken, and today that acceptance goes unchecked.

I want one rule: whenever an update counts as taken, the service's read confirms it. Each "taken" path then adds exactly one read. The own-answer rows and the refused rows go from 0 to 1, and "not held" and "other changes" go from 1 to 2. The gateway-page, tamper and stale-check rows keep their counts. I add a short comment so the higher numbers explain themselves. The declaration tests elsewhere get the same change in their counts, so both flows behave alike. The client code behind these counts still needs a look so that it issues the read on the "taken" path too. The tests should pin the exact read count per case and the unchanged outcome strings.